Two load-test tools for the share server each carry their own identical copy of the helpers that read the process's resident memory and compute a percentile from latency samples. The duplicates can drift apart. One shared copy should serve both tools, and their reported numbers should stay the same.

Right now this stress tool and share_load each define RssKb and Percentile in an anonymous namespace. RssKb reads /proc/self/status and returns the VmRSS figure in kilobytes, or 0 if the file can't be opened or has no such line. Percentile copies the samples, sorts them and indexes at p times the count, clamped to the last element, with 0 for an empty vector. The two copies match character for character, so any fix to one, such as a non-Linux fallback, would have to be made twice.

I'll move both functions into a small shared header, Measure.h, and include it first in each tool. Whatever holds these functions can still be file-local, since each tool compiles its own copy from the header, so they may be static or inline. In this file the anonymous namespace stays for Loopback. share_load no longer needs its own namespace. Once the helpers are gone, the QFile include and possibly <algorithm> still need a look for whether they are used anywhere else. The build setup probably needs the header's directory on the include path. A quick check should confirm that the empty-vector case, the clamp at p near 1, and the missing-VmRSS case behave exactly as before.